When the drive link drops, the "Communicate Error! Disconnect !!" box appears, but the status bar underneath still says "Servo Linking" until the box is dismissed. The bar should already read "Servo unlink" while the box is up. Also, a line that drops straight after identification during connect should count as a failed connect at once, not as a link that only the next poll would notice.

Today the lost-link path in timerTick closes the port and clears portOpen, and autoReconnect's failure path clears linkWanted and connected and calls syncContext. Both then go straight to failLink, which shows a topmost, modal Stop prompt. The panes are only repainted afterwards, so while the box is up the user sees the message under a bar that still claims the link. I'll add a small private helper that calls host_.refreshPane for every pane up to kStatusPaneCount, and call it just before failLink on both paths. For that I'm moving kStatusPaneCount out of the status-pane header into the link host header, which the status header now includes. Refreshing every pane is cheaper to get right than working out which ones depend on the link flags.

In driveLinkHandshake, after the identification I already call statusRead. If the link is no longer connected at that point, I clear linkWanted and return false before saving the port entry or reading kModelCode. A poll would otherwise be the only thing to catch it, and zavoctl never polls. The UI test captures the link pane from inside the prompt callback and expects "Servo unlink".